The connection-test code and the setup dialogs look up their localized text by bare integers such as 182, 185, 108 or 151. A reader can't tell what any call will display without opening the resource table. A typo can quietly point a label or report line at the wrong string. Renumbering the table means hunting down every literal. I want every string lookup in the test report, the test sheet and the sibling dialogs to read by meaning. Each one must still show exactly the same text it shows today. Nothing a user sees should change.

Today `runConnectionTest` builds its report from resource-string ids passed as integers. It uses 182 for the "connecting to" header formatted with `DriverDSN`, and 184 when there is no environment handle to pull diagnostics from. For the driver and DBMS version lines it uses 210 and 183, and for the TLS lines on a Postgres connection it uses 212, 213 and 192. The final verdicts are 185, 186 and 187, for success, `SQL_NO_DATA` (cancel) and failure. The `TestSheet` constructor uses 151, 152 and 108 for its title, results label and OK button. None of these numbers says what it means, so a wrong id compiles and runs fine and just shows the wrong sentence.

The codebase already has a named form: the About dialog uses `strings::kLogFileLabel` next to bare numbers. So the fix is to finish that move. I'll give every id a named constant in the `strings` namespace and use the name at each call site. The same file-wide pass applies to the About, Login, advanced-options and main setup dialog templates, which share ids like 108 (OK), 109 (Cancel) and 146 (Browse). I'd rather have one constant per id used everywhere than per-dialog aliases, so `kOk` means the same thing in every dialog.

A wrapper function per string, or an enum class, would also carry meaning. But `loadResourceString`, `formatResourceString` and `report.text` all take an `int`, and the `text` lambdas and the `ControlSpec` tables take ints too. Plain integer constants fit those signatures with no casts and no changes to the loading code. The control-spec table entries stay constant expressions, so the constants need to be `constexpr`. I still need to confirm the namespace's declarations are usable in those `constexpr` arrays.

The main risk is mapping a name to the wrong number. Some names don't obviously match their current use. The resource behind `kNote32Bit` gets the name `kNote64Bit`, and 102 is both a radio label (`kPostgresRedshift`) and, elsewhere, possibly a template id. I have to keep the numeric values exactly as they are and take names from the text the resource holds, not from the control. Ids used in several places, like 108, 109, 146, 170 and 190, must map to a single constant. In the TLS branch, 192 is the "yes" answer appended after the SSL label, so it becomes `kYes`. The browse-title ternary in the advanced options sheet keeps its 167/168/169 ordering for key, certificate and authority.

Every other caller that passes a literal id also needs a look, beyond the dialogs already converted. A leftover number still works, but it defeats the point. The header that defines the constants must be included wherever the `strings::` names appear.

A test should pin the values: each named constant equals the number it replaces. One way is a static check per constant. Another is a test that loads each string by name and by number and compares the two. A report-level test on the three outcomes helps too. It should feed succeeded, `SQL_NO_DATA` and error results, and confirm the closing line still matches the success, cancelled and failed text, with two blank lines before the failure message.